Lower-casing text for case-blind comparison is slow as soon as a text holds a single non-ASCII character, because the whole string then takes the heavy path. Callers also want to lower-case straight into a buffer they already hold, and to split text on Unicode white space, dropping empty pieces.

Today `minuscolo` scans the input up to its first non-ASCII byte. If every byte is ASCII, it folds A–Z. Otherwise it validates the text (or converts it lossily), goes through UTF-16 with ICU's lower-casing and converts back. One accented letter in a long path pays the whole round trip, and every call returns a fresh string. With no language given, the full mapping equals the per-character simple one except for U+0130, which becomes two characters, and U+03A3, whose result depends on context. So I can walk code points: ASCII runs get folded in place, other characters go through `u_tolower`, and unchanged bytes are copied as they are. Only texts holding U+0130, U+03A3 or invalid UTF-8 fall back to the ICU whole-string mapping. On fallback I truncate the destination back to its starting size, so its earlier content survives. `minuscolo` becomes a thin wrapper over the appending form.

For splitting, I walk code points with `bianco` and drop empty pieces. Invalid bytes are not white space, so they stay inside pieces. Existing hand-made splitters probably deserve a look. Tests should check that results match the ICU path on mixed text, including final and non-final sigma, İ and invalid bytes, and that appending keeps the destination's prefix. For splitting, they should cover leading, trailing and repeated spaces, non-ASCII white space, and empty input giving no pieces.